The tool picker offers car shape, main page background and compass tools, but there is no way to recolour a theme's textures or text colours from it. A "Recolour theme..." entry is wanted that appears whenever the database holds textures or text colours. It should appear even when the database has no image section, since recolouring does not depend on images.

Today ToolLauncher::Entries looks up the image section and returns an empty list at once if ImagePicture::ImageSection gives a negative value. After that it adds entries 1–3 depending on whether elements 791, 0 and 434 exist in that section. runTool dispatches on the first character of the entry and builds the matching dialog. A recolour tool does not need images. It needs the TXUR or TXCO sections. So the early return would wrongly hide it for a database that has colours but no image section.

I drop the early return and rely on db.HasElement handling a negative section by returning false. That still needs a check in GraphicDB. Then I add a fourth entry, "4-Recolour theme...", when FindSection finds TXUR or TXCO. runTool gets a branch for u'4' that builds a RecolourDlg and runs it like the others. The header comment needs updating to match. Tests should cover three cases. Only TXCO present and no image section should give just the recolour entry. A database with neither section should give no recolour entry. The image-based entries should be unchanged when the image section exists.